The updater's test and benchmark sources do not follow one consistent layout. Include directives sit in arbitrary order, with the update-run fixture header pulled to the top as if it were the file's own header and system headers mixed in with standard ones. Some lines run past the column limit while other expressions are wrapped early. Trailing comments are not aligned, and empty loop bodies are spelled out over two lines. I want these files to match the project's formatter style exactly, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The update-run test file, its grouping sibling, the update benchmark and the records test do not match what the formatter produces. The clearest case is the include block. The update-run tests put "engine/update_run/update_run_fixture.hpp" first, alone, as though it were the main header of the translation unit. It is not the main header, so the formatter sorts it in with the other engine headers. The remaining engine includes are also out of alphabetical order: the update_run headers come before game_folder and journal in one file, and in the benchmark the support headers come before the engine ones.

The records test shows the grouping rule more fully. Its own header, "engine/records/records.hpp", correctly stays first. The project-local includes follow, sorted, so "common/json" comes before "platform/files". The POSIX headers fcntl.h and unistd.h move into their own angle-bracket block, ahead of the standard C++ headers such as cstdlib, stop_token and string. I will keep that regrouping instead of hand-sorting each file, because the formatter's configuration probably already encodes these categories, and a manual order would drift again.

Line breaking is the other large part. Several EXPECT_EQ calls on object_requests() currently wrap the vector literal halfway through. The formatter instead puts the whole braced vector on the continuation line after the first argument. One-line for-loops whose body runs past the limit move the body onto its own line; this happens in the small-files grouping test, in describe_big and in the server chunking loop. The opposite case also occurs. Wrapped string concatenations and case tuples that now fit are joined back onto one line, such as the size "1" entry case in the records test. Long concatenations are rebalanced by filling each line up to the limit. The lambda add in manifest_cases gets its body on separate lines.

The smaller rules follow from the same style. Trailing comments on adjacent struct members are aligned, which is why the comment on reply in the fallback test's Case struct gains padding to match the one on fault. The empty while body in the server process collapses to a single pair of braces on the same line.

The main risk in moving includes is a header that is not self-contained. The fixture header used to come first and may have been the only thing pulling in something the later headers rely on. Now it comes last among the engine headers in the update-run file. That file includes download and install_items just before it, and the grouping file includes download_speed there too, so each of those must compile without the fixture's help. I need to check this in every test target, not just one. The same goes for moving unistd.h ahead of the C++ headers in the records test, although POSIX headers rarely depend on order. I will not touch string contents or test values, because a reflowed raw string or a rejoined expected message must keep the same characters. This matters most for the column numbers in the JSON error expectations.

Nothing here calls for a new test. The proof is that every existing test target still builds and passes with unchanged expectations, and that running the formatter over these files afterwards produces no further changes. Other files in the project probably have the same drift and may need the same treatment so the check can run over the whole tree.